When the engine cannot take its instance lock, because there is no usable run folder or the lock file cannot be opened, the single-instance check still answers "only instance" and the engine carries on. A second engine could then start beside it, and both would listen on the same endpoints. The engine should instead stop with a clear message before it listens anywhere.

Right now `SingleInstanceChecker::isOnlyInstance` returns true in two cases. One is when this process holds the lock. The other is when no lock can be used at all: the bundle id is empty, `instanceRunDirectory(true)` gives back an empty folder, the `open` of the lock file fails, or locking fails with an error other than EACCES or EAGAIN. In each of those cases it calls `reportUnusableLock` first. Callers get the same true either way. That suits an app that is fine running without a lock, so I don't want to change what the method returns. I'll have the checker record a member flag in each of those four fallback branches, and add a public accessor to the header so callers can ask whether a true answer came without a lock.

The engine's startup path, `runEngineMode`, then checks that accessor after the already-running check. If the answer came without a lock, it prints a line and exits with `EngineExitCode::StartFailed`. It must do this before the clock and context are set up, and so before anything listens. A process test should replace the run folder with a symlink to another directory and check three things: the exit code is StartFailed, the stderr line appears, and no lock file shows up in the symlink's target. That last check probably depends on `O_NOFOLLOW` or the run-directory check rejecting the link.